Several sources no longer match the project's formatting style, so the formatter rewrites them whenever anyone touches them. In the terminal download code this includes hand-wrapped lines and case labels sitting flush with their switch. That churn buries real edits in unrelated whitespace and makes reviews noisy. I'd like the whole tree to be in the state the formatter produces, so that running it is a no-op and any format check passes. Nothing should change in behaviour, output or public interfaces. This is a pure layout pass.

Today the file builds the progress line in `TerminalObserver::draw` from a single concatenation split across two hand-chosen lines. `DownloadRun::open` constructs the `DownloadEnvironment` aggregate with a continuation layout the formatter doesn't produce. In `endName`, the `case` labels are aligned with the `switch` keyword rather than indented inside it. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next person who formats this file picks up the whole diff alongside their real work. The same drift shows up across the project: long single-line `if` and `for` bodies, misaligned initializer lists, stray blank lines and unsorted includes.

I'd rather reformat the sources than bend the formatter configuration to fit the existing hand layout. The hand layout isn't consistent from file to file, so no single setting would reproduce it. Having the tool own the layout also ends the argument for good. So I'll apply the formatter over the tree and accept its choices. That means wrapping the progress-bar concatenation at operator boundaries, packing the `DownloadEnvironment` initializer against the open brace, and indenting each `case` and its `return` one level deeper.

The edge cases here are really about making sure nothing semantic moves. The string pieces in the progress line must keep their order: `[`, the `#` run, the `.` run, `] `, done, `/`, total and a trailing space. The braced initializer must keep its member order, because `DownloadEnvironment` is aggregate-initialized and a reordering would silently bind the wrong references. The `endName` switch keeps every enumerator mapped to the same string and keeps the `"?"` fallback after it. Include reordering in other files could in principle expose a header that relied on an earlier include. Any file where that happens probably needs a look rather than a manual reorder.

For verification, the existing tests should pass untouched. There is no new behaviour to pin down. The useful check is that a formatter dry run over the tree reports no changes, so a later run stays a no-op. It's also worth confirming the terminal progress line renders identically.